On PostgreSQL and MySQL, the worksheet table does not always list each respondent's lines in the order they were written. Its rows, and its CSV export, can then differ from the CSV written straight from the answers and from the local file. Each respondent's lines should come back in their written order on every engine.

On SQLite and PostgreSQL, BuiltWorksheet orders the Worksheet read by Respondent and then by a physical row marker. On SQLite that marker is rowid. On PostgreSQL it is ctid, which is a storage location and not insertion order, since a short row can land on an earlier page than rows written before it. On the other engines the read orders by Respondent alone, and a sort of equal respondents need not keep their written order. Both give lines within a respondent in an unreliable order.

A server's Worksheet table now gets a RowNo column, an auto-increment primary key on MySQL, and it probably needs an equivalent on PostgreSQL. Every non-SQLite branch orders by Respondent, RowNo. I keep rowid for SQLite because it already follows insertion order there and its table stays unchanged. The MySQL WorksheetPage text must add RowNo as well. WorksheetTable must skip that column so the view shows only the respondent, the questions and SyncDate. A PostgreSQL test should build a demo sheet in which respondents have several lines, check that the view has the question count plus two columns, and compare the exported table CSV byte for byte with the CSV written directly from the answers.